The `sameRoots` test helper for polynomial roots is longer than it needs to be. It sorts and dedupes the expected roots, then runs two separate loops that each build a tailored failure message. I want a shorter, symmetric version that still does the same job. Every expected root must be matched within tolerance, and every reported root must match some expected root.

Right now `sameRoots` copies `expected`, sorts it and removes duplicates with `std::unique`. It then checks in two loops that each expected value has a reported value within `tol`, and that each reported value has an expected value within `tol`. Each direction returns its own message, either "root … missing" or "spurious root …". The sort and unique steps don't change the outcome, because a tolerance-based any-of search ignores order and duplicates. A root repeated in `expected` gets matched just as well without deduping. So the whole check is a mutual cover test. I'll write it as one `covers(a, b)` lambda, an all_of over `a` of an any_of over `b` within `tol`, and call it both ways on `expected` and `got`.

The catch is weaker diagnostics. The single failure message only says "roots differ, n found" and no longer names the missing or extra value. I accept that to keep the helper small. With `tol` captured by value, `expected` is still passed by value but is no longer modified. I'll update the comment to drop "distinct", since deduping is gone. Existing tests using `sameRoots` should pass unchanged. An empty expected list against zero reported roots still succeeds, because all_of over an empty range is true.